Closing a floating panel window should put every one of its panels into the main panel column. Today only the panels on the page the window is showing reach the column. Panels on pages that are not shown are missed, and so is the image-control panel when it sits on such a page. Those panels are lost when the window goes, and losing the image-control panel also takes the global shortcut keys with it. After a close, the column should hold the panels it already had plus every panel from the closed window, each exactly once.

Three helpers walk down the object tree: `Qz__Holds`, `Qz__FirstOfClass` and `Qz__CollectPanels`. Each one visits the members of an object by sending `kGroupFirst` and `kGroupNext` to that object. For most groups that is correct. A plugin container is different: it hands those list calls to its shown page. So when a walk reaches a container, it only sees the members of the current page. That is why panels on hidden pages never get collected when a floating window is closed, and why `Qz__Holds` cannot find the image-control panel when its page is not shown.

The container's own group, reached through `object->super`, holds every page. I plan to pick the group to walk once per object. If the object's class id is `kPluginContainerClassId` and it has a `super`, I walk the super. Otherwise I walk the object itself, as now.

I want a single helper for this choice rather than a special case in each walker. The three loops are copies of one pattern, and each of them needs the same fix. I also pull the `reinterpret_cast` around `Qz_DoMethod` into small first-member and next-member helpers. That makes the three loops short and keeps them identical. Several checks stay as they are: the class check on the object itself, the `nullptr` guard and the `kDeepestPanelNesting` depth bound. This means `Qz__FirstOfClass` still returns a container when one is asked for. If a container has no super, the walk falls back to the object, so no null is dereferenced.

There is a side effect. `Qz__Holds` now sees the image-control panel on an unshown page, so a window holding it that way counts as holding it. Any rule that keeps such windows open will start to apply to it. I think that is right, but the nearby test `AWindowShowingTheImageControlPanelIsNeverClosed` and its logic still need a look. Any other walk in the project that sends the group calls straight to a container probably has the same blind spot and should be checked.

The test should build two windows. The first is a column window with a `CoordsPlugin` page. The second is a floating window with an `ImageControlPlugin` page and a `PreviewPlugin` page, one panel per page, so one page is not shown. The test closes the floating window through `kQzPluginClose` on its own thread and lets both windows settle. It then checks that the floating window has no panels left and that the column still has exactly one container. Its super should hold each of the three panels exactly once, and the column's plugin count should be 3.